The batch run still reaches into the main window directly. It selects and scrolls file-list rows, sets the status line and writes date fields back to the form. That ties the batch code to Window1 and its widgets, and tests have to pass a null window. The batch should drive the window only through its services, like everything else it shows.

Today runBatch takes a Window1 pointer and wraps it in a QPointer, because the window can go away during event-loop turns. It threads that pointer into prepareBatch, reportEnd, startFirstPass and runFirstPass. Each of those checks it for null before touching FileList(), ProcInfo() or writeDateFieldsToForm. So the first-pass header needs QPointer and a forward-declared Window1, and the pass source pulls in window1.h and QListWidget. BatchServices already carries the other UI hooks, such as notify, showProgress and showAfterBatch. So I'll add four more: showStatus, showListTop, showRow and writeDateFields. Each defaults to a no-op, so the tests and any headless caller get nothing done without passing null.

The null and "window gone" handling then belongs to whoever builds the services, which probably means capturing a QPointer there; that still needs checking. showRow takes an optional top row, present only when index exceeds kScrollLead. I think the count bounds on the list move into the window-side hook. startFirstPass and runFirstPass drop their window argument. The test fixture calls runBatch without the nullptr. A test should check that showRow gets the right top for indices at and above the lead, and that showStatus gets the end status.